The benchmarks call a plain show() on the main form and then time or compare against its widgets. Each bench does this a little differently, and one setup form in the open-sheet timing is never shown at all. The form should be fully shown and laid out the same way in every bench, so the numbers reflect the window a user actually sees and stay comparable across benches.

In this preview bench, measure() and the timed loop in measure_open() construct a relwiz::MainForm, switch to the last tab and call form.show(). The warm-up block in measure_open() never shows its form before it pastes text, clicks Command1 and reads the sheet back. The other benches follow the same show-and-go pattern. One of them builds a bare QPlainTextEdit from paste_box->geometry(), so it depends on the form's layout already being final. A plain show() probably doesn't guarantee that the whole window has its real size and laid-out children by the time we measure, especially under QT_QPA_PLATFORM=offscreen. So the benches may be timing a half-settled window.

I'd rather not add resize and event-pumping calls to every main(). I'll put one shared helper, relwiz::bench::show_whole, in a small header that each bench includes, and call it wherever show() was called. I'll also call it in the warm-up block so the sheet file is produced by a form in the same state as the timed runs. Tab selection stays before the show so the laid-out page is the one under test, and the existing processEvents() after showing stays. Each bench must include the new header. A check should pin down that after the helper returns the form is visible, and that a child such as paste_nfo_text already has the geometry it keeps afterwards.